The state file remembers the selected PIC only by its position in the device list (kestrum.ini). If someone adds a line above that chip, the program restarts with a different chip selected. A user could then write to a part with the wrong settings and not notice. Removing lines shifts the selection the same way. On restart, the stored chip should come back by its name. If that chip is no longer in the list, nothing should be selected and chip commands should refuse as they do with no chip. Older state files that store only the position must still work.

Today, when the main window opens, it fills the chip list and selects the entry at s_.device.listIndex if the list has an item there, otherwise none. So the selection is purely positional. Insert a line above PIC16F84A in kestrum.ini and the saved index now lands on whatever sits one line earlier in the list. Nothing checks that the entry's name still matches. That is the whole bug: the index is the only identity the state file keeps.

The fix is to store the chip name as well as the index and resolve it at start-up. The name is saved at a fixed offset past the longest hex path field, so patches to the path can't overwrite it. The index stays for older files. On open, if a name was loaded, I walk the list items until one matches. If the list runs out first, I select -1 rather than falling back to the index, because a missing chip must not quietly turn into a different one. With no name stored, the old index check still applies. I prefer this to checking the name only at the saved index, because that approach would still lose the chip after an insertion, which is exactly the case to fix.

The test starts on PIC16F84A and prepends a PIC12C400 line to the list. After restart, the device name must be unchanged and listIndex one higher. Then the test deletes the PIC16F84A line and restarts. listIndex must be -1, and the write button must refuse with the "No PIC selected!" message. While I'm in the file, I'll realign a trailing comment in the earlier start-up test.